The bridge tool parses its command line with its own hand-written loop, separate from the command-line handling the other molvar tools share. The loop reimplements "--name=value" versus "--name value", the "--" terminator, unknown-option and missing-value errors, and flags given a value. Any fix or improvement to option handling elsewhere never reaches the bridge, and its errors and help may drift from the rest. The bridge should parse options the same way as the other tools. Its own checks must stay: serial number, bit rate, on/off switches and exactly one CAN interface.

Today ParseBridgeOptions walks the argument vector by index. It splits "--name=value" at the first '=' and uses a takeValue lambda to pull the next argument when no inline value was given. It matches each option against its short and long spelling in a long if/else chain and collects positionals, with everything after "--" taken as positional. Unknown options starting with '-' are rejected, as are inline values on flags. It checks the serial number, bit rate, termination and retransmission values in the same pass, as it meets each option.

None of the generic part is specific to the bridge. The project has a shared parser in cli/CommandLine.h, TCommandLine, and I would rather declare the bridge's options to it than keep a second tokenizer alive. The table needs the options and what each takes. serial (-s), setup (-f), database and bitrate (-b) take values. termination and retransmission take values and have no short form. loopback (-l), verbose (-v) and help (-h) are plain flags, and version has a long form only. The program name "molvar-bridge" goes to the parser too. If Parse fails, I hand line.Error() back through the error string and return nullopt. Afterwards I read the flags with Has and the values with Value, and take positionals from Arguments(). Keeping the hand loop and only tidying it would keep the duplication, which is the whole complaint.

The bridge-specific checks stay as they are, moved after parsing. An empty serial is rejected only when serial was actually given, so I guard it with Has("serial"). The bit rate still goes through strtol with the same end-pointer, range and SpeedOfBitRate checks. The same message lists the rates the adapter offers. Termination and retransmission share one loop over the two names. Each goes through OnOff and is written into the matching field. The error text names the option as "--termination" or "--retransmission". That is what the old message said when the long form was used, and neither option has a short form. Help and version still return early, before the interface count is checked. With either one, a missing interface is still no error.

Some edge cases need care. SetupFile and Database are now assigned Value(...) unconditionally, where before they were left untouched when absent. That is only equivalent if Value returns an empty string for an option that was not given and the struct's defaults are empty. Both are probable, but I should check the header and TBridgeOptions. The wording of generic errors, such as an unknown option, a missing value or a value on a flag, now comes from TCommandLine. Any test that matches the old strings literally will need updating. I also need to confirm that TCommandLine accepts both "--name=value" and "--name value" and honours "--", since users rely on both.

Nothing else in the bridge should need to change, since the function keeps its signature and result. The build, though, must link the bridge against wherever the command-line code lives, and that needs a look. The positional check below stays the same. It still requires exactly one CAN interface, with separate messages for none and for more than one.

Tests should pin down the following. "-b 125000" and "--bitrate=125000" both set the rate, and "-b 12345" fails with the listed rates. "--serial=" reports the empty serial. "--termination maybe" names --termination and the bad value. "-l -v" sets both flags. "--help" alone succeeds without an interface, as does "--version". An unknown option fails. Arguments after "--" count as interfaces even when they begin with '-'. Two interfaces are refused.